The tests for update-check error messages are split in two, and they overlap. One test covers parse errors: the exit code and the tail of the output. A second, table-driven test compares every error kind's text under both the Linux host profile and the other platform's profile, and a `timedOut` description check sits inside it. Fold this into a single test for update-check error text. It should still prove that Linux messages name apt-get and the software updater. It should also prove that the other platform's wording is still produced when that profile is asked for.

The parse test calls `SoftwareUpdateChecker::parse` with failing output and exit codes. It checks the kind, the exit code and the trimmed tail. It also checks that "Download FAILED" and "request timed out" map to `commandFailed`. Separately, `UpdateCheckErrorTexts` walks three kinds through `Checker::describe` with exit code 100 and tail "E: x". It compares the result under `originalHostProfile()` and `hostProfile()`, then checks `Checker::timedOut().description()`. The `commandFailed` row repeats what the parse test probably already covers, namely the apt-get wording built from the exit code and tail. I still need to confirm that the parse test's expected text names apt-get.

So I merge the two. I rename the parse test to say it also pins the apt-get naming on Linux. From the table I keep only what is not covered elsewhere. That means the Linux-profile text of `timedOut` and `unrecognizedOutput`, read through their factory helpers. The helpers are what production code uses, so they are the better thing to pin than a direct `describe` call. I also keep one `describe` call with `originalHostProfile()` for `timedOut`. It should give "…or open Software Update." and shows that the profile parameter still switches wording. Asserting every original-profile string would mostly restate the other platform's copy rather than test our behaviour.

Dropping the table may leave the `<tuple>` and `<vector>` includes unused in this file, so that needs a look. Nothing outside the tests should change. The merged test should fail if a Linux message names the other platform's tool. It should also fail if the profile argument is ignored.